Text pulled from the integration table that is not valid UTF-8 comes out as replacement characters, so accented messages and destinations written by legacy producers get mangled. Such bytes should be read in the producer's legacy code page, Windows-1252 by default, so the original text survives.

Right now TextOf in the repository turns any QByteArray column into a QString with QString::fromUtf8. Invalid sequences become U+FFFD, so the accents a legacy producer wrote are lost. The message-file reader already has the better rule: check whether the bytes are valid UTF-8, and if they are not, decode them as Windows-1252. I want to move that logic out into a shared TextEncoding module with one entry point, DecodeLegacyText, and have TextOf take a CodePage from the config, with an empty value meaning Windows-1252. I'd rather share one decoder than keep a second copy, so both paths agree on the 0x80..0x9F table and on what counts as valid UTF-8.

The existing row test binary_garbage_in_text_columns expects fromUtf8 output, so its expectations need updating. The sample uses 0xFF, 0xFE, an embedded NUL, 0x80, and "\xc3\x28", which is not valid UTF-8. Under Windows-1252 these become ÿ, þ, NUL, €, and "Ã(". The test should pin down that the NUL survives, that 0x80 maps to U+20AC, and that a 0xC3 with no proper continuation byte still falls back to the single-byte reading.